The probe-recovery removal step is slow on long records. For every candidate time constant it recomputes an exponential at every block, and it does the same again per sample when subtracting the fitted decay, while scanning a fairly fine grid of time constants. The step should run noticeably faster while still finding essentially the same recovery amplitude and correcting the level the same way.

Right now removeProbeRecovery walks tau from 2·block up to span/2, multiplying by kTauGrowth (1.1) each step. For each tau it fills e with std::exp(-pts[i].x / tau) for every point before calling fit and cost. After choosing bestTau it subtracts bestA·exp(-(k - first)/bestTau) from every level sample from first to n. That is one exp call per point per tau, plus one per sample. The points are evenly spaced by block, so I can compute exp(-block/tau) once, seed e[0] from pts[0].x, and build each next value by multiplying by that ratio. The subtraction works the same way with a per-sample ratio of exp(-1/bestTau) starting from bestA. I also want to raise kTauGrowth to 1.2, which roughly halves the number of taus tried, since a coarser logarithmic grid should be enough for a smooth decay.

The recurrence only holds if pts[i].x really equals pts[0].x plus i·block. I still need to confirm how pts is built, because skipping any block would break it. e[0] needs a non-empty pts, and span already reads pts.back(), so that case is probably handled earlier. Repeated multiplication drifts a little over long runs. A test should check that the amplitude and corrected level stay close to the direct-exp results within a tolerance.